After a transaction is abandoned and its owed ROLLBACK has not gone through, callers cannot tell that state apart from a transaction that simply stands ended. Every statement is refused alike, even reads that could run once the rollback succeeds. Callers need to query whether a rollback is still owed, and only writes should be refused once the transaction has ended.

Right now `goes_on()` runs before each statement. It sends any owed ROLLBACK and returns false, with SQLCode -1 and ended_text, for as long as the transaction stands ended. It does not know what kind of statement is about to run, so a read is blocked exactly like a write. Nothing public tells a caller whether `owed_` is still non-empty, even though `after_rollback()` already treats that as a distinct state.

I want two rules. While a ROLLBACK is still owed, nothing runs. Once the rollback has gone through and the transaction only stands ended, only statements that write are refused. So `goes_on` takes a `writes` flag, and a public `owes_rollback()` reports `!owed_.empty()` so callers can see the first case. Every call site of `goes_on` needs a look so each one passes the right flag. Tests should check four things: while a rollback is owed, both reads and writes fail; after it succeeds, reads pass and writes fail with ended_text; and `owes_rollback()` flips to false once the rollback succeeds.